Each time the grab-pose estimator measures a trash cloud, it allocates fresh large buffers. The PCA step builds a new projected cloud, and the min-area-rect and projected-width steps each build a new vector of XY footprint points. The filtering pipeline and the camera node do the same. At frame rate this churns the heap with blocks the size of a cloud. Successive clouds are usually of similar size, so these buffers should be reused from call to call. The results must stay exactly the same.

Today PCAFunc declares a local Cloud `projected` and lets `pca.project` fill it, so every call allocates a cloud as large as the input. FootprintXY returns a new std::vector<cv::Point2f> by value. MinAreaRectFunc calls it, and so does GetTrashProjectWith, so the footprint vector is allocated on each call. Both buffers are thrown away at return. That is wasted allocation because the next cloud is probably about as large.

The header is getting a `workspace_` member of type Workspace, which holds `projected` and `footprint` next to the filter buffers. I will use those here. FootprintXY takes the output vector by reference. It clears the vector, reserves the cloud's size (a no-op once the vector has grown), fills it, and returns a const reference to it. Callers can still pass the result straight to cv::minAreaRect. GetTrashProjectWith binds `footprint` as a const reference instead of a copy. For `projected` I reset it with orvanite::ResetKeepingCapacity before `pca.project`. That way a stale header, density flag or sensor pose from an earlier call cannot leak into the result, whatever `project` itself overwrites. Calling clear() alone would not reset those fields, and a new local Cloud is exactly what I want to stop creating. Both files now need the cloud_reuse header.

One edge case is aliasing. The footprint reference points into `workspace_`, so any nested call to FootprintXY would overwrite it. GetTrashProjectWith calls SightToNearestPoint while it still holds the reference, so I need to check that SightToNearestPoint does not use `workspace_.footprint`. Workspace contents carry no meaning between calls, and the estimator is probably not reentrant. A test should run the same clouds through a fresh estimator and through one already used on a larger cloud. It should check that the rect angle, the corner points, the PCA spreads and the projected width are identical in both cases.